The match-info document is parsed in one go into a full in-memory tree. Nothing bounds how deep its elements nest, how long a single tag, attribute or comment may be, or whether it carries a DTD, and documents up to 4 MiB are accepted. A broken document also leaves the old match types in place, so matches from a document that failed to read can still show. Reading should be bounded and incremental so a large document is handled a piece at a time. Any broken or over-limit document should clear the match types and leave goods and chip limits alone.

Today the reader builds a QDomDocument from the whole byte array and walks it: the item, room_chip and matchinfo sections, then the g, roomchipnum and m entries by index. The only guard is a 4 MiB size cap. Nesting depth, the length of one piece of markup and DTDs with entity declarations all pass through to the DOM parser unchecked. The whole parse also happens at once, so a large document holds up whatever called it. The outcome rule is also too lenient. Malformed means "nothing was changed", and the current test checks that a broken document still leaves the earlier weekly match type in place. The old match types therefore outlive a document that no longer supports them.

I want to replace the DOM with a streaming reader over QXmlStreamReader. It keeps only what the tables need: each section's own attributes and, per entry name, the first element with an index from 1 to kMaxDocumentEntries, written without leading zeros. While reading, it checks a tighter byte cap of 1 MiB, a depth cap far above the three levels a real document uses, and a per-piece character cap. That last cap is checked even while a tag or comment is still unfinished, so the reader never buffers much more than the cap. Any DTD is refused outright. A new Refused result separates "past a cap" from Malformed. Reading is split into Step calls of about a slice of characters each, with Finish applying the outcome, so the window only waits one slice at a time. I prefer this over adding a depth or length check around QDomDocument, because the DOM has already swallowed the input before any check could run.

The contract becomes that Finish always empties the match types first. Loaded and NoMatches then install whatever sections were present. Malformed and Refused change nothing else, so goods and chip limits survive. Not-well-formed XML moves under NoMatches. Two format rules tighten as a side effect. An entry named g01 no longer counts as entry 1, so its section reports a missing entry. An empty pz on a match now counts as malformed. Several existing documents in the tests use pz="" only as filler, so they need a real prize string such as "1;g:1". The old assertion that such a match has no prize rows goes away.

Edge cases: the depth count includes the root and any wrapper element, so the boundary must be exact. The root, an x element and kMaxDocumentDepth − 2 nested levels must load, and one more level must be refused. A long GBK description uses two bytes per character, and multibyte characters can straddle the pieces handed to the decoder, so a description just under the character cap must still come back intact. A document that is deep from its first bytes must be refused on the very first Step, not after the whole input is read.

Outside this file, the header gains the reader class and the caps. The implementation swaps QDomElement helpers for stored attribute sets. The download code must cancel an in-flight read as well as a transfer when a newer announcement arrives. It should also replace the stored copy only when a downloaded document reads as Loaded, and delete the temporary file otherwise.

The tests should cover each refusal: depth one over the cap, far deeper, one byte over the size cap, a DOCTYPE, a wide tag, a long attribute and a long comment. Each must give Refused with the match types empty and the two goods and two chip limits untouched. The broken-document cases must now expect no match types, plus the new leading-zero and empty-pz cases. The boundary cases must load, and a thousand-entry document read slice by slice must match a whole read, down to the last match's name.